The codes of our platform error domain are scattered. File failures have their own enum here, keyed-archive failures are loose integer constants in the archive header, and property-list failures are more loose constants. No single place lists every code the domain can carry, and nothing shows that two of them never share a number. I want one table of the domain's codes that file operations keep using under the name callers already branch on.

Today this header defines FileErrorCode as its own enum over std::int64_t, with kUnknown = 1 through kChangedWhileCopied = 20. The keyed-archive header defines kKeyedArchiveReadCorruptErrorCode, kKeyedArchiveValueNotFoundErrorCode and kKeyedArchiveInvalidValueErrorCode (4864 to 4866), and the property-list code uses kPropertyListReadCorruptErrorCode and kPropertyListWriteInvalidErrorCode. The archive code builds its Error by hand from kPlatformErrorDomain. All of these are one domain, but each part picked its numbers alone. I will gather them into one platform-wide enum in a header next to the domain constant. The result header will include it and move kPlatformErrorDomain there. Here FileErrorCode becomes a plain alias, so makeFileError and every caller that switches on kFileExists and the rest keep compiling unchanged. Renaming every file call site would be churn for no gain.

The numbers must not move, since callers branch on them and the file codes' comments describe behaviour they rely on. makePlatformError gains an overload taking the enum. The std::int64_t one stays because the log file reports errno values that are not in the table. Tests compare error().code against the loose constants, so they need updating. One test should pin each enumerator's value and show that no two codes are equal.